A barcode search on a frame with code-sized dark squares that no decoder can read runs on for a very long time and keeps the camera lock the whole while. Nothing in the image-processing settings bounds how long one search may take. I want a configurable time limit for a barcode search in the [Barcode] section, named SearchDeadlineMilliseconds, with a sensible default. A search that reaches the limit should end as "not found". A zero or negative value should be reported like the other bad values and replaced by the default, so that a typo cannot switch the limit off.

Today the settings class reads the barcode keys from [Barcode]: sharpening, cell size, the threshold and rescaling retry counts, the type for the workflow, the debug switch and the cell sizes. None of them limits time. The retries multiply over orientations and cell sizes, so a frame full of unreadable squares keeps the search going until every combination is spent. The bad values already handled, such as Measurement/SmoothingOverNeighborPixel, go through Kt7Util::SettingsLog::badValue with the owner, the key and the default, and then fall back to the default.

I am adding Barcode/SearchDeadlineMilliseconds with a default of 10000 and an accessor, barcodeSearchDeadlineMs. It is read in reloadSettings next to the other barcode values. Any value below 1 is passed to the existing bad-value path with the message "must be a positive number!", and the default is used instead. I could have treated zero as "no limit", but that would let a mistake in the file restore the unbounded search, so zero counts as bad.

The find-barcode command has to check this deadline as it works and fail with BarcodeNotFound once it passes. Its test sets the value to 300 on a frame of code-sized squares and expects the search to end well under the default. A related guard in the JSON handler refuses a second search inside one message, so a message holds the camera for at most one deadline. The lock benchmark uses 1500 ms so that one search stays inside its aim. Those pieces live in other files.

The settings tests have to pin down four things. The default is 10000. A file value of 1500 is read back as 1500. A value of 0 produces exactly the bad-value message naming Barcode/SearchDeadlineMilliseconds and falls back to 10000 when the owner rebuilds with OnBadValue::UseDefault. The existing check in badValueTakesItsDefault also gets the deadline assertion. Its error count stays at two, which matters because the new check must not log anything when the deadline is valid.